In the language dialog's OK handler, nothing explains why we record whether Enter is still held after the confirmation box closes. A future reader could drop that line and bring back a stray Enter key-up. The file should also include the standard headers it depends on directly.

In CLanguageDlg::OnClickedOk the code shows the confirmation text through fw::AppMessageBox. Right after, it sets m_bEnterUpOfBoxPending from fw::IsKeyDown(VK_RETURN), before it checks the answer. The intent is probably this: if the user confirms with Enter, the box consumes the key-down, but the matching key-up arrives later at our dialog. The flag lets that key-up be ignored instead of being treated as a fresh press. Nothing in the code says so, and the line looks redundant next to the IDYES check. So I'll add a short comment on the flag assignment saying the key-down went to the box and its key-up is still to come. I won't change the behaviour. The flag is still set whether or not the answer is IDYES.

Separately, I'll add an include of <optional> next to <limits>. This file probably uses std::optional and currently gets the header only through another include. I still need to confirm where it is used. There is no behavioural change to test. A build check that the file compiles on its own includes is enough.